The show server does too much work per frame. When the screen content and the display line are identical to the previous frame, it still rasterizes, fits symbols and re-encodes every look, all for nothing. Symbol fitting is also slow on a loaded machine, because each picture waits on worker threads that take longer to be scheduled than the fitting itself takes. Repeated frames should cost next to nothing and produce no change bytes, while viewers who still need a full repaint keep getting one. Fitting should stay quick when the CPU is busy.

Right now presentFrame rasterizes the cells, then fits a SymbolPicture once for each symbol grid any look needs, and calls encodeFrame on every look. It does this whether or not anything changed since the previous call. After fitting, it drops pictures whose grid was not fitted this round. A static screen is common, so most of that work is wasted. Separately, chafa starts its own worker threads for each picture, and under load the scheduling delay outweighs the work.

I'll keep the previous frame's cells and HUD string on the server as lastCells_ and lastHud_. A frame counts as the same only if lastCells_ already holds kScreenCells entries that compare equal and the HUD text matches. The size check also covers the first frame. The HUD text includes timing, so when it changes I still need a full pass. For a same frame, a look that has already encoded something is skipped during fitting, and instead of encodeFrame it gets a new unchanged() call. That clears the change bytes but leaves the cached full frame in place, so viewers waiting for a repaint are still served. A look created since the last frame has no frame yet, so it goes through the normal path even on a repeat. That is why I check framed() per look rather than skipping the whole loop. I'd rather do this than hash frames or diff inside the encoders, because the comparison is cheap and sits next to where the work is chosen.

Skipping fitting means fitted can be empty or partial, so the existing cleanup would throw away pictures that are still in use. I'll rewrite it to keep any picture whose grid some look still needs symbols for, and run it after encoding. For threads, I'll call chafa_set_n_threads(1) in the ShowServer constructor so fitting runs on the calling thread. In the colour code, nearestXterm256 gets a small thread-local table of recent answers, since fitted pictures keep asking for the same few colours.

Tests should cover these cases. Presenting the same cells and HUD twice leaves every framed look's changes() empty, while its full frame stays available. A look added between two identical frames still gets encoded. A HUD change alone forces re-encoding. A picture survives a skipped frame and is released once no look uses its grid.